When another program holds the setup log open with delete access, as an editor or a log viewer may, the setup helper's outcome line for a run like uninstall does not reach that log. The line should still be appended to the existing file alongside such a holder, so the log stays a reliable record of what each run did.

The log line probably goes through an append open whose share mode leaves out FILE_SHARE_DELETE. A reader that already has the file open with DELETE access then makes that open fail with a sharing violation, so the outcome line is lost. I want appending to use a handle that shares read, write and delete with others. The other file-system test describes the behaviour I need: open_append beside such a holder succeeds, its metadata reports the existing size and no reparse tag, the bytes land after the old content, a missing file is created, and a folder is refused. I would rather put this on the append handle than probe the path separately and then open it again, so what gets checked and what gets written are the same file.

For the setup side, the test creates vorn-setup.log in the sandbox temp folder and keeps the first handle open with GENERIC_READ | DELETE and full sharing. It runs uninstall, expects exit code 0, then reads through that same handle and checks for " vorn-helper uninstall: ok\n". Reading through the holder matters because it is the only handle still open on the file at that point.